The game's layout values are spelled out separately in each test suite. These include the window colours, the display and correction row tops, the cell spacing, the tick interval, and the captions. If the design changes, every copy has to be edited by hand, and they can drift apart. The tests should share one description of the design.

This layout namespace defines its own colours: background, black, white, teal, darkBlue, magenta and red. It also defines displayRowTop as 100 and correctionRowTop as 220, and computes a letter label's left edge as 70 * cell + 20. Elsewhere the play checks hard-code the same 100 and 220 and the same 70 * i + 20 and 70 * i + 22 offsets. They also repeat the Chinese captions and a 500 ms tick. The step tests and the end-to-end test repeat these values again. I am collecting them into one shared design header under tests/shared. Every suite then reads the same values.

Here I drop the local colour constants and the row tops. I pull in design with a using-directive, so existing uses such as layout::background or layout::displayRowTop still resolve. I do this instead of rewriting each call site. letterLabel keeps LetterReader::labelSize for its size and takes its left edge from design::cellLeft. I still need to make sure no name in layout now collides with one in design. The existing screenshot and play tests should pass unchanged, because the values themselves stay the same.